Time fields do not accept a time typed the way date fields now accept a date. A user who types "000001", "23:59:59", or "8:30" followed by Enter should see the field take that time in place of the one shown. A complete time should be taken as soon as it is typed, and a shorter one on Enter. A time that does not exist, such as hour 25 or minute 61, should be refused with the same "不是合法日期！" message the date field gives, and the field should keep its old value. Time entry then behaves like date entry in every window.

DateEdit already handles typed entry. The first digit starts a new value, and the text is shown as typed. A complete date is taken at once and a shorter one on Enter, Tab or leaving the field. A date the calendar lacks is refused with "不是合法日期！". All of this sits inside DateEdit, built around a date-only separator check, isSeparator. Time fields probably still use plain section editing, so typing "250000" steps through sections instead of being treated as one value and refused.

I could copy the key handling into a new TimeEdit. Instead I am lifting it into a shared TypedDateTime. It owns the line edit text while typing and handles Backspace, Esc, the keys that end typing, focus-out and the refusal message. It takes a Rules struct supplying the separator test, the "complete" test, the "take" function that sets the value, and a "shown" callback. DateEdit keeps its rules (isDateSeparator, eight or six digits, three or two parts). TimeEdit gets time rules and wraps the same object. That keeps the refusal text, the ten-character cap and the Enter behaviour identical for both fields, so the two cannot drift apart.

A few edge cases matter for time. Six bare digits must be taken at once, even when invalid: "250000" is refused immediately without Enter. A fully separated "23:59:59" is also complete. "8:30" uses a one-digit hour and no seconds, so it waits for Enter and should yield 08:30:00. "12:61" is refused on Enter. After any refusal, the field must show its old value formatted again, not the leftover typed text. Windows that use time fields will probably need to switch to TimeEdit, which still needs a look.

In the existing DateEdit test, I am adding a data-driven typedTime. It builds a TimeEdit at 08:00 with format HH:mm:ss and focuses it as if clicked. It scripts one Ok answer when a message is expected, types the keys, and presses Return if the row asks for it. It then checks the time, the shown text, that isTyping is false, the last message's text, and that no scripted answer is left pending.